Every time a stop name is printed onto the scratch surface, each glyph is laid out and rasterised again, even when the same name or character with the same face, size, weight and position was drawn a moment earlier. On a busy display this repeated work is wasted. A glyph that has been printed before should be reused, and the pixels must stay exactly the same as a fresh draw.

Today ChimeiScratch::Print always builds the current font, works out a baseline from m_currentY and the font's ascent, and paints the text onto m_image. Cls fills the surface with White and resets m_currentY. So the result of a Print right after Cls depends only on the text, face name, point size, bold flag and current Y. That makes it cacheable. I'll move the drawing into a private draw() and have Print look up a QCache keyed on a struct holding those five fields, with a qHash and a defaulted operator==. The cache is a function-local static with 2048 entries, since only the interface thread draws stop names.

The catch is that a cached image is only valid when the surface was white beforehand. I'll add an m_clear flag: Cls sets it, Print clears it, and any Print on an already-drawn surface goes straight to draw(). The non-const image() accessor hands out mutable pixels, so it must clear the flag too. ChimeiStrip's read-only path should then use the const accessor. Black moves into the header as a public constant so the strip can compare pixels directly. A test should print each variant of text, face, size, bold and Y twice, and check that the cached copy equals the same glyph drawn again after image() has marked the surface as not clear.